The trailing comments on the NumberStatus enumerators are aligned one space short of the project's formatting style, which wants at least two spaces before a trailing comment. Reflow them so the header matches what the formatter produces and stops creating noise in later changes.

In the NumberStatus enum, each trailing comment comes right after the comma, padded so the comments line up. The longest enumerator, Malformed, has only one space before its comment. The house style, probably enforced by clang-format, needs two spaces before a trailing comment. So the column has to move one place right, and every comment shifts with it to keep the alignment. The other file changing alongside has the same kind of fix: an over-long line in the fuzzer is wrapped, so this looks like a formatting-only pass across the project.

Nothing about behaviour changes. The enumerators, their order and the comment text stay exactly as they are, so there is nothing to test beyond the build still compiling and the formatter's check passing on the file. I only move whitespace and leave the wording alone, even though the Malformed comment is long.